Child windows that are wider than the MDI area get narrowed, both when they first open and when I cascade them. Their grids have no horizontal scroll bar, so the columns on the right are cut off. I want a child to keep its own width and let the area scroll instead. A window taller than the area should still be shortened to the area's height, and its content should scroll.

Today OpenChild shows the frame and does nothing more about its size, so Qt decides how it fits. The comment I'm writing records that Qt narrows a child wider than the area. Cascade resizes each child to sizeHint().boundedTo(area.size()), which clips the width as well as the height. Both cut off the grids, which were fitted to the window's own width and cannot scroll sideways. The height clip is harmless, because the content scrolls vertically, so I want to keep that part. Only the width limit has to go.

I'll put the rule in one static helper, OwnSize(child, area). It returns the size hint's width and the smaller of the hint's height and the area's height. Cascade calls it in place of boundedTo. A new FitToArea, run right after frame->show() in OpenChild, resizes the frame to OwnSize against the MDI viewport's rect. It returns early when the main window isn't visible or the frame has no widget, because then there is no real area to measure against. Both functions need declaring in the header. The existing cascade test compares against boundedTo, so it must now expect the hint's full width with the height capped at the area's height. It should still check that each step stays inside the area's height. A test of an opened wide child keeping its width would also be worth adding.